Opening a bitmap file between 2 GiB and 4 GiB in the 32-bit build gets past the current size check, then fails while the buffer is allocated instead of being refused as too large. Such files should be refused cleanly, with the usual "file too large for a bitmap" error, before any allocation. The rule should be testable for both builds.

Today ReadWholeFile refuses a file only when its size exceeds the DWORD maximum, because a bitmap states its sizes in 32 bits. It then builds a std::vector<BYTE> of that size. In the 32-bit build, vector::max_size() stops below 2 GiB, so a file of 2 to 4 GiB passes the check, and the vector constructor fails rather than our TXGdi being thrown. I will compare the size against both bounds: the 32-bit limit and the buffer's max_size(). To do that, I create the vector empty, check, and then resize.

I am moving the comparison into a free function next to CheckBitmapFile in the DIB layout code. It takes the file size and the buffer limit as 64-bit values, so a test can check the 32-bit rule from a 64-bit build too. The test should check both sides of each boundary: 0x7FFFFFFF and 0x80000000 against a 32-bit limit, and 0xFFFFFFFF and 0x100000000 against a 64-bit limit. It should also confirm that max_size() really has the value assumed for the current build. ReadWholeFile no longer needs <limits>, and its comment should give the new rule.